Hole removal picks the outline's leftmost vertex with its own copy of the rule that Loop::LeftMostVertex uses. The copies already differ: this one does not pass over vertices whose index lies outside the point array. The rule should live in one place so both always agree.

Right now the anonymous-namespace LeftMost walks the loop and reads points[loop[i].Index()] with no range check. It keeps the first position whose x is not at least the best so far. Loop::LeftMostVertex repeats the same comparison but skips indices outside the positions. A vertex naming a missing point is therefore read blindly here and ignored there, and the two rules can drift further apart. I'll use the shared template LeftMostPlace from the detail header. It takes the list, a count and an accessor, so this file can pass points.Size() and a lambda over Points, while Loop passes the size of its positions and a lambda over them.

The comparison stays !(x >= best), starting from the largest double. A NaN x takes the place, and so does whichever x comes after it. The result is still -1 when no vertex qualifies, and RemoveHole already returns false on that. The header needs <cstddef> and <limits>. A test should check that hole removal through the derived steps matches the golden loops and the leftmost choice of LeftMostVertex.